The main window's reminder list is a hand-kept copy of the task list. The editor, the due check and the deactivation path each reach into the window to add or rewrite rows by index, and program-wide record positions tie rows to records. When any of them forgets a row, or positions shift after a delete or a sort, the list stops matching the saved reminders, and a command can land on the wrong reminder. The list should always show exactly what the store holds, whichever window changed it. A selection should always name one particular reminder.

Today TForm1 is three things at once: the main window, a ReminderDeactivator and an EditorHost. It carries store operations (SaveTaskFile, LoadTaskFile, ResetTaskFile, DelFromTaskList) and hands out the raw TaskList. It keeps HighlightedRecord, DueRecord, IsNewReminder, PlaceholderPending, SelectedTaskName and SelectedRowIndex as public program-wide state. Rows are changed piecemeal. LVAddItem appends a row, or the placeholder when PlaceholderPending is set. ListViewModify rewrites row idx from four strings. MakeInActive selects a row, writes "0", commits and greys the row. Every caller has to keep the row index and the record position in step by hand, and that is where the list and the file drift apart.

The root cause is that the list is a copy of the store with no link back to it. I want the store to be the only place that changes reminders, and the list to follow it. The store will signal recordAdded, recordChanged, recordRemoved and reset. TForm1 will connect those to private handlers, with reset going straight to fillList. Each row gets its reminder's id stored under IdRole, so rowOf(id), selectReminder(id) and selectedReminder() find rows by identity instead of by caption or position. The window then drops ReminderDeactivator and EditorHost. The editor and the deactivation path go through the store, and the window no longer plays the go-between.

I could keep LVAddItem and ListViewModify and just call them from the signals. But they take pre-rendered strings, including an Active cell shown exactly as given. That keeps the row text separate from the record. A single showInRow that fills every cell from the ReminderRecord is simpler, and grey can come from InactiveRole rather than from the cell reading "No". ListView1AdvancedCustomDrawItem then follows the record flag. The store also needs the RegionalFormat, so it now takes it at construction. The old UpdatesSuspended class can become a small scope guard.

The timers also leave the window. Timer1 and Timer5Sec, the two-second tick and the five-second pause after a list click, belong with the due check, so Button1 calls m_dueCheck->stop(). The comment on execModalPausingDueCheck no longer lists the states the check can be left in. Startup used to stop Timer1 when the store loaded empty. FormCreate now only reports the loadAtStartup result, and I still need to check that DueCheck starts itself and copes with an empty store. FormCreate also no longer calls fillList directly, so the store's load has to emit reset for the list to appear.

Edge cases need care. The placeholder row must appear when the last reminder goes and vanish when the first one is added, so addPlaceholderRow and removePlaceholderRow become private helpers driven by the handlers. Deletealltasks1 should be enabled only while real rows exist. A new or changed row probably has to be placed according to the current sort. A removed row that was selected must leave no stale selection. selectReminder must select nothing when no row shows the id, so that Modify, Remove and Active find no reminder instead of a neighbour. The callers of the removed members, including the editor, the due check and the shell commands, all have to move to the store.

Tests should pin down the following. Adding, changing and removing through the store each update exactly one row. Removing the last reminder shows the placeholder, and adding one removes it. A reset rebuilds the list, with one-digit hours zero-padded as fillList does. Selection by id survives a re-sort. An inactive reminder draws grey. A failed write leaves both the store and the list unchanged.